Every block source file in the SOR code declares its own copy of the error source number 2, and several also define their own small helper that forwards to GuardedStep with it. The copies can drift, and an edit in one file can leave the others with a different source. Each block's step codes and thrown errors should share a single definition instead, with no change to file behaviour.

Right now the checksum block declares kSource = 2 in an anonymous namespace and passes it into every GuardedStep call, in CalcCRC and in Stream. The block map, data points and key events files do the same. Data points and key events also wrap it in a local step template. Nothing guarantees these copies agree. I am moving the guarded step onto one shared header, sor/BlockStep.h, which offers BlockStep(code, body) and a kBlockSource constant. Each file then includes that header and drops its local constant and helper.

I could keep the per-file step wrapper and just point it at a shared constant. That still leaves one near-identical template in every file, so a single BlockStep is cleaner. Direct throws such as EInternalError and EFileLoadInvalidFormat keep building tErrorCode by hand, now with kBlockSource. The checksum file throws nothing directly, so it needs only the call changes. The numeric codes 585, 589, 598 and 601 must stay exactly as they are. BlockStep also has to pass the return value through, because CalcCRC takes its size from the GetSize step. The other block sources are probably worth a look for leftover kSource copies. A test should check that a failing step still reports source 2 with the same code number, and that CRC values and round-tripped files stay byte-identical.